When the app runs as root and the web engine's sandbox has not been switched off, opening an office document such as a .docx in the preview tries the embedded office viewer, and the web engine then aborts the whole program. Instead, the preview should offer the document as a file to open in another application. It should show a line explaining why the document is not shown inline. If no application can open it, the user should get an error toast rather than silence. The app must never crash over a document preview.

Today an office document in the preview goes to the web-based office viewer, which creates a QQuickWebEngineView. Under root, the web engine refuses to run with its sandbox on unless QTWEBENGINE_DISABLE_SANDBOX is set, and it aborts the process. The test command sets that variable for the whole suite, so the existing preview tests never hit this. A real root user without the variable would lose the app. The preview body's choice has to check whether the process is root (geteuid() == 0) and the variable is unset before it picks a web view. If both hold, it should fall back to the external-file body and show the text for office_blocked_root.

The other route would be to set the variable from inside the app. But that changes the user's security setup behind their back. It is better to respect the environment as the user has it and explain the result. The external body already has an openExternal control that goes through UrlLauncher. A failure there is probably dropped today, so the body needs to show err_open_outside as an error toast when the opener returns false. The URL it hands over should be the download form, ending in download=1.

The same rule probably matters anywhere else the app starts a web view, such as the More tab's pages, and those tests should account for it too. Edge cases: the test has to restore the variable exactly as it found it, including leaving it unset when it was unset. It also has to reset the UrlLauncher opener, so a scope guard does both. The test only makes sense as root, so it skips otherwise.

The test should pin down several things for root with the variable cleared and a document named budget.docx:
- the previewBody shows an ExternalBody;
- no QQuickWebEngineView exists anywhere;
- a visible item with non-zero size carries the translated office_blocked_root text;
- clicking openExternal asks the opener once, with a URL ending in download=1;
- a refused open produces the err_open_outside toast flagged as an error;
- going back returns the navigation depth to 1.